When an object turns out to contain no strings, DecryptedView parses it, finds nothing to decrypt, and returns the raw bytes. The parse that usually follows then reads and parses the same object a second time. Each such object should be parsed only once.

Right now DecryptedView checks Views_ and then WithoutStrings_. If neither gives an answer, it calls ParseAt on the stream at at.Start and collects the strings. When there are none, it marks the dense index in WithoutStrings_ and returns at, and the TParsedObject is dropped. A ParseObject usually follows, and that call has to parse the same object again. I plan to hold on to that one parse. I will add FreshNumber_ (starting at -1) and FreshParse_ to the class, make object non-const, and move it into FreshParse_ with FreshNumber_ set to n. A single slot is enough because the consumer comes right after. A map would cost memory, and Views_ only stores bytes.

Keeping only the fresh parse is a choice I have to make on purpose. The path that does find strings keeps going with object.Text and does not store anything here. The slot only helps if ParseObject takes it over. That code still needs a look. It should use the slot only when the number equals FreshNumber_, it should move the parse out, and it should reset FreshNumber_ to -1 so the parse is not reused once it is stale, for example after a repair or rebuild. A test should pin down that a string-free object is parsed once and that ParseObject still returns the same value.